Long offline renders with the plugin host command give no sign of progress, so a user at a terminal cannot tell whether a lengthy render is moving or stuck. The host should show a percentage that updates in place while it renders, but only when output goes to a terminal. When output is piped or captured, no such lines should appear, so scripts and logs stay clean.

Today a render just runs and then prints its summary, such as the "rendered N frames" line. I want a progress line that starts with a carriage return, so each update overwrites the last, reading "rendering" followed by a percentage right-aligned in a small field. It should appear only when the output stream is a terminal. The summary line must still print afterwards. Gating on a terminal check, rather than adding a flag, keeps existing scripted uses unchanged with no new option to learn.

The test should pin down both sides. A plain run through the existing host helper, whose output is captured and so not a terminal, must not contain "rendering". The same arguments run under script(1), which gives the command a terminal, must show "\rrendering  50%" and "\rrendering 100%", then "rendered 20000 frames". I use silence at 1000 Hz for 20 seconds with 16-frame blocks. Those 20000 frames split evenly into 1250 16-frame blocks, so no block is partial, and the percentage must reach exactly 100 and pass through 50.